The settings record spells out every file type by hand: a checked flag and a folder for JPG, TIF, PNG, CR2, MOV, FLAC and the rest, plus extra folders for the JPEG, TIFF and MPEG spellings. The field table that reads and writes them repeats the same list. Adding or changing a file type means editing both in lockstep, and the list can drift from the file-type catalogue. Per-type choices should follow the catalogue, with one slot per type. The stored value names, defaults and load/save behaviour must not change, so existing saved settings keep loading.

Today SettingsRecord has a pair of members for each file type, JPGChecked and JPGDir, TIFChecked and TIFDir, and so on. JPG, TIF and MPG also carry an extra folder: JPEGDir, TIFFDir and MPEGDir. SettingsRecord::fields() returns a std::array of 90 Field entries. Each entry holds a name, a Type and a pointer-to-member. Loading and saving walk that table through r.*(f.text), r.*(f.flag) and r.*(f.number). Nothing ties the type list to the extension catalogue, so the same set of types is written out three times: the struct, the table and the catalogue.

I want the record to hold the per-type values as one slot per catalogue type, and to look a slot up by its catalogue name. The spelling variants become a second folder in that slot, so JPEGDir lives in the JPG slot. The obstacle is the table. A pointer-to-member cannot name a field inside one element of a member array, so the member-pointer design does not survive this. Each Field will carry small accessors, called as f.text(r), f.flag(r) and f.number(r), and the table is built from helpers in an anonymous namespace rather than written out literally. I considered keeping member pointers for the fixed fields and special-casing the type fields in the load/save loops. But then every user of fields(), this test included, would need two code paths. Uniform accessors keep the walk the same everywhere.

The stored value names must not move. "JPGChecked", "JPGDir" and "JPEGDir" still have to be produced for the JPG slot, probably built from the catalogue name plus the suffix, so settings already on disk still load. The order of the table matters too, because the record is read and written in that order. The type slots should probably keep their current positions between UwagakiChecked and whatever follows.

One edge case needs checking. Asking for a name that is not in the catalogue should fail loudly rather than hand back a shared dummy slot. I still need to look at how the lookup behaves there. Every name the tests use (JPG, TIF, PNG, MOV, MP4, AVI, CR2, FLAC) must exist in the catalogue. The header now pulls in the extension-type header, and the record's callers elsewhere need the same rewrite. The transfer-run tests are one example, where JPEGDir becomes the JPG slot's alias folder.

In this test file the changes are mechanical. Every named member becomes a type(u"…") lookup. The direct store-writing loop in storedSourceOnAMissingFolder switches from member-pointer dereference to the accessor calls. That loop exists on purpose: it writes raw values around the save rule so the load rule can be exercised.

The tests should pin down the behaviour that must survive. First, the defaults on a first start: JPG, TIF, MOV, MP4, AVI and AllFile are ticked, PNG is not, and the JPG folder is the pictures folder. Second, a type folder such as FLAC written at close reads back on the second start. Third, a partial store still leaves the JPG defaults intact. Fourth, a type folder pointing at a deleted directory loads unchanged, while the source and transfer folders fall back to documents and pictures. Finally, the garbage-file case should still yield the default JPG tick.